Reading rows from the table files is spelled out by hand in several places: prepare a query, exec it, bail on failure, then step through QVariant values with conversions. It's repetitive and easy to get subtly wrong. The supplier directory loader and the ranking export should share one simple way of reading rows by column.

Today SupplierDirectory's constructor calls suppliers.prepare on the Osoba select and returns early if exec fails, leaving byCode_ empty. It then walks the rows converting query.value(i) through toInt and toString. rankingLines in the other file does the same dance with toDouble and isNull. I'm moving both onto a small RowReader built from a TableFile and SQL text. It exposes next(), text(i), integer(i), real(i), isNull(i) and ok(), so callers stop touching QSqlQuery and QVariant directly. That is why the QSqlQuery include goes from this file.

Error handling needs care. The reader runs the query itself, so next() on a failed query should probably just return false. For the directory, that gives the same result as the early return: an empty map. In rankingLines I check ok() after the loop so the early-return behaviour stays.

integer() probably returns a wider type, hence the int() casts. A test should load known Osoba rows and check find() by code, plus check that a broken query leaves the directory empty.